Adding a movie, or running a Batch Add over a link page, blocks the whole window while the watch pages are read over the network. It should keep answering and offer a way to cancel a slow read. A cancelled read must not crash the program or touch a list that has already gone, even if that read is still running.

Today the app object owns the `CWatchPageReader` through a unique_ptr. It passes the document a raw pointer, and the harvester lambda captures a raw pointer too. That is fine only while every read runs on the UI thread inside the app's lifetime. The document now reads pages on a worker, and a Cancel can leave that worker running, so the reader must outlive the app's own reference. So I change `m_reader` to a shared_ptr and hand the document the shared_ptr overload of `SetSite`. The lambda captures `m_reader` by value, which means the harvester keeps the reader alive as well. I keep the raw-pointer overload for callers, probably tests, that manage the reader's lifetime themselves.

I prefer this to joining the worker on shutdown, which would hang the program on a slow network.

`AddMovie` splits into `ReadMovie` and `InsertMovie`, so that only the UI thread touches the map. The tests pin down several points. A full list refuses in both halves, and ReadMovie refuses before anything is read. A record read earlier changes nothing until it is inserted. When inserted, it takes the lowest key free at that moment.

Closing the document during a read has to wait until the read ends.